The bounce test suite contains a separate data-driven check that calls `BounceHeight` directly and compares its result against fixed exact heights. This ties the tests to that helper's signature and exact output. We want the suite to stop depending on that helper, so it can change or go away freely. Bounce behaviour should stay covered by the posed-numbers and animation tests.

Right now `TestBounce` has `exactCases` and `exactCases_data`. They feed `BounceHeight(code, h0, p, n)` three rows and `QCOMPARE` the result against a double. Codes 16 and 17 cover "jump" and "after bounce" height, for example 100 cm at 20 % over 2 steps giving 144.0. One row, "not rounded per step", expects 292.96875. This is the only place in these tests that reaches into the height helper directly. The other tests check what is posed and drawn through the library. If `BounceHeight` changes shape or stops being reachable from the test, this case breaks even when the visible behaviour is fine.

I'm dropping the test and both slot declarations in the private slots block. Rewriting the rows against a new entry point would just pin another internal. `numbersPosed` still checks the count of `h0s` and the tie marking at level 1. `animationDrawn` and `dashedLinesInsideThePicture` are untouched. One thing is lost: the check that heights are not rounded per step. I should confirm `numbersPosed` or some other test still covers that, and probably add one there if not. I also need to check that nothing else in the test file still refers to `BounceHeight`.